The message that tells the user how the unit answered an image's closing message is written out twice, once where the programming hold ends and once where answers still owed after the hold's bound are reported. The listener that waits behind that closing message is also built and queued in two places. The copies already differ slightly in their comments and could easily drift in wording or in how the listener is set up. Both boxes should always say the same thing in the same words, and the listener should be queued the same way wherever it is needed.

Today `endProgrammingHold` and `tellOwedClosingAnswers` each build the same sentence. On result code 0 it says the model has finished programming the named image. Otherwise it says programming failed, gives the result code, and asks for a reboot and a resend. The only difference is where the model and image names come from: `currentEntry.name` with `programmedWhat (image)` in one place, and the owed entry's `model` and `what` in the other. If someone later rewords one box, the user sees two different messages for the same event. I want one file-local helper next to `breakOffAdvice` that takes the model, the image description and the result code. Both callers will use it. `endProgrammingHold` still adds its note about an image of the file that was never sent, so it keeps appending to the returned string.

The listener has the same problem. `watchClosingAnswer` drops any old watch, then builds a listen-only `SysExRequest` for `current.functionId` and marks it to run only if the request goes unanswered. Its backstop timeout is `current.timeoutMs + programmingGraceMs + 1000`, it records `watchedFunction` and `watchedSentAt`, and it enqueues the request. `pollProgrammingHold` does nearly the same thing from the hold's own `functionId` and `sentAt`, with two differences. It reuses an existing watch through `rearm (1)` instead of building a new one, and its timeout is the time left in the hold's bound plus 1000.

I plan to add a private member that takes the function id, the time it was sent and the backstop timeout. If there is no watch, it builds and configures one and records what it watches. Otherwise it rearms the existing one. In both cases it then sets the timeout and enqueues. It has to be a member, not a free helper, because it needs `programmingHold`, `currentEntry.modelId`, `midi` and `buildSysEx`. It also needs a declaration in the header next to `watchClosingAnswer` and `dropClosingWatch`.

I choose the rearm-or-create shape over always building a new request because `pollProgrammingHold` depends on rearming. It returns early while the watch is still pending and otherwise, if a watch exists, queues the same object again. Always building a fresh request there would change how the queue sees that listener. `watchClosingAnswer` calls `dropClosingWatch` first, so in the usual case the watch is null and a new one is built, as it is now. One case needs a look. `dropClosingWatch` can leave the listener to the queue while it is held. If that also leaves `hold.watch` non-null, the shared path would rearm the old request, and `watchedFunction` and `watchedSentAt` would not change to the new image's closing message. I have to confirm that `dropClosingWatch` always clears the pointer, or make the creation branch record the watched function in both paths.

The timeouts are unchanged: each caller passes the expression it computes today. The comment about the backstop moves into the shared member with slightly more general wording, because the bound that ends it first is the hold's bound in both cases.

A test should check, for a zero and a non-zero result code, that the box after an answered hold and the box for an owed answer read exactly the same for the same model and image. It should also check that the failure text still carries the numeric code and the reboot advice. For the listener, a test should check three things. A first watch on a new closing message is listen-only, runs only if the request goes unanswered, and records the right function and send time. A poll after the watch has timed out requeues the same request with the remaining bound plus 1000 as its timeout. A poll while the watch is still pending does not queue it twice.